Albums are stored on disk in flat folders named like "(Travel) Paris -AlA", with the category in brackets, slashes turned into underscores and the album key appended. That is awkward to browse and does not match the paths the job reports already show, such as "Travel/Paris/IMG_0001.jpg". Archives should instead mirror the service's own hierarchy as nested folders, so "Travel/Paris/one.jpg", "Travel/2019/Paris", or just "Home" for an album without a category. Incremental reruns, renames, moves and the index must all follow the new layout.

Today an album's local folder is built as "(category) name -key". Deeper categories are squashed into one segment, so "Travel/2019" becomes "Travel_2019", and an album with no category gets an empty "()" prefix, as in "() Home -AlB". The index records these strings as each album's and image's local_path, and the incremental run compares files against them. The failure reports, though, already name files as "Travel/Paris/...", so two different notions of an album's place are in use. I want one: the category path as real directories, then the album name as the last folder.

The incremental tests here check the mechanics the layout feeds, not the layout itself. A rerun of an unchanged account must still skip all three images and fetch nothing. The index must hold "Travel/Paris/one.jpg" as one's local_path, and the second run must report K2 at "Travel/Paris/two.jpg". When a file is deleted or cut short under "Home/three.jpg", only that album is listed again. A failed image must be re-fetched into "Home/three.jpg". Only the expected paths change. The skip counts, list counts and file counts stay as they are, which shows the skip rule is independent of where the folder sits. Since the path now has several segments, everything that joins, compares or stores local_path has to treat it as a relative path, not a single folder name.

Dropping the key from the folder name has a cost. Two albums with the same category and name could now land in the same folder. That still needs a look, along with how a move onto an existing folder is refused; the service-change tests expect an "exists already" notice and no files moved. A rename must move the whole nested folder, user files included, and leave no old "Travel/Paris" behind. Whether empty parent directories are cleaned up also needs checking. The UI, real-service, record-only and service-change tests need the same path updates.